When the pause runs inside a script and is suspended with Ctrl+Z, typing "fg" sometimes fails to bring its prompt back. If the shell's continue signal arrives before the process has actually stopped, the process stops afterwards with nothing left to wake it. A stop that was asked for but not yet taken should be cancelled by that continue signal, just as the kernel drops a pending stop signal. In the foreground, the wait should also stay responsive to Ctrl+Z and other signals when the input it saw is read by the shell instead.

Today `console_pause` blocks every handled signal except SIGCONT, and `record` sets `stop_asked`, `continued` or `ending_signal`. When a Ctrl+Z is recorded, `stop()` hands the terminal back, sets SIGTSTP to its default, unblocks it, raises it and blocks it again. Nothing connects that raise to a SIGCONT that may already have come. In a script, the shell may see the parent job stop and the user type "fg" before this process reaches `raise`. The SIGCONT is then handled and forgotten, and the raise stops the process after the fact, with nothing left to continue it. That fits the script suspension test, which probably passes only some of the time, so its loop over several runs matters.

Checking `continued` just before `raise` would not close the gap, because a SIGCONT could still land between the check and the raise. I would rather let the kernel do the cancelling. I keep SIGTSTP blocked while raising it so that the stop stays pending, and a SIGCONT discards a pending stop signal. That only helps if SIGCONT is blocked the rest of the time too, so `console_pause` should block all handled signals, SIGCONT included. `stop()` clears `continued`, unblocks SIGCONT so that any pending one is recorded, and then raises. If `continued` is set by then, it sets SIGTSTP to ignored, which drops the pending stop. Then it unblocks SIGTSTP, which is where the process actually stops. Afterwards both signals are blocked again and the handler is put back.

The recorded flag needs the same rule as the kernel, so `record` should clear `stop_asked` when SIGCONT arrives. That only holds if the handlers run in the order the signals came. A SIGCONT handler running inside the SIGTSTP handler, before that handler stores its flag, would have its cancel overwritten. So every handler gets a full `sa_mask`. I will move the installation into one small helper, because `record_signals` and the end of `stop()` both need it. Ignored signals stay ignored, as they are now.

`wait_for_key` has a second gap. In the foreground it calls `ppoll` with the open mask and then `read`s with everything blocked. If the input `ppoll` reported was the shell's and the shell took it, that read waits with no way for Ctrl+Z or SIGINT to get in. The background branch already reads with the open mask and checks the flags first. I can fold both branches into one path. `ppoll` runs only when there is no terminal or the process is in the foreground. The read then always runs with the open mask, after checking `ending_signal`, `stop_asked` and now `continued`, so that a SIGCONT pending before the read takes the terminal again and shows the prompt rather than being swallowed by a blocking read. Without a terminal it still reads one byte.

Edge cases: a SIGCONT that arrives after the stop is raised but before SIGTSTP is unblocked should leave the process running and the prompt back. A SIGCONT with no stop in progress sets `continued` and clears `stop_asked`, which the loop already handles. In an orphaned process group SIGTSTP does not stop the process, and unblocking it simply returns. The comments above `stop()` and `wait_for_key` need updating to explain the blocked stop and the read's open mask.

The test should pin down that suspending the pause inside `sh -c` and typing "fg" shows its prompt every time over several runs, then takes a key and returns to the shell. Reporting the run number on failure will show which repetition lost the race.